The channel-flow physics test builds its 16 m rough test channel through a helper that is private to that one test file. Other physics tests, such as ones that run the new parallel solvers of F 164 on a realistic flow, need the same channel. The channel definition should live in one shared place so every test uses the identical setup.

Today the ChannelFlow test file holds PhysicsChannel(discharge) in its anonymous namespace. It fills a ChannelSpec with 16 by 3 columns, 9 z grid lines, a length of 16 m, a width of 1.5 m, a depth of 0.25 m, a bed level of 10, version 3, letters "UW", and control lines for 1 cm roughness and the k-epsilon settings. Because the helper is file-local, any second physics test would have to copy it, and the two copies could drift apart. The parallel solver work (variants 27 to 33, the column block limits) probably wants exactly this flow as a realistic check. I move the helper unchanged into a shared header, tests/physics/physics_channel.h, and include it here. The density, kappa and sqrt(Cmu) constants stay in this file because only this test uses them.

What else has to change: the new header needs the ChannelSpec include. If the function is defined in the header, it must be inline to avoid duplicate definitions when several test files include it. The test build may also need to see the new directory. Behaviour should stay identical, so the existing ChannelFlow expectations must still pass without any edits, which pins down that nothing in the spec was altered.